Two decoders each carry their own private StartsWith and EndsWith helpers. One copy uses memcmp and the other compares substrings. These small line tests should be defined once and shared by every decoder. That keeps them from drifting apart and keeps each decoder file focused on its own format.

At present the statement decoder defines StartsWith and EndsWith in its anonymous namespace. It checks the size first and then calls std::memcmp, which is why it includes <cstring>. The progmem-literal code has its own pair built on std::string_view::substr. For StartsWith, substr clamps the count to the text's size, so the comparison simply fails when the text is shorter. Both pairs answer the same question. Keeping two copies invites subtle divergence, and the memcmp version has to guard its bounds by hand.

I plan to move line-level helpers into one header, sketch_line.h, which takes the place of line_blanks.h. Both decoders, and the file that includes both of them, will include that header instead. I then delete the local copies and the <cstring> include. The shared versions need to keep the same behaviour on the edge cases: an empty prefix or suffix matches, and a text shorter than the pattern does not match. Tests should pin down those cases, plus an exact-length match. Call sites such as IsHead should not change.